The headers and sources don't match the project's configured formatter. Declarations are wrapped early, and trailing comments are padded by hand. Running the formatter would rewrite these files. The code should be brought in line with that formatter so format checks pass and diffs stay limited to real changes.

In this header, the IsSnapNodeInList prototype is split across two lines with its int* conflict parameter on a continuation line. The formatter's line limit allows the whole declaration on one line, so it wants it joined. Nothing about the signature changes: same return type, same three parameters, same export macro, and the comment above it stays as it is. The same pattern shows up elsewhere. The prototypes of bkpInitializeSnapshotSet and piHostTraceOp_t get repacked, hand-aligned trailing comments in the struct definitions get reflowed, SAME_TYPE is broken across lines, and the one-line body of mpDestroyAll is expanded.

I'll run the formatter over the tree rather than edit by hand. Hand edits tend to miss spots and drift again. This is whitespace only, so the layout and size assertions and the SAME_TYPE checks should compile exactly as before. The test is simply that a format check reports no differences afterwards.